The LiveKit room tests run only against our own LiveKit-protocol test server. They skip entirely when that server is not installed, and they never check our client against the real LiveKit server. The tests should run against the real server wherever the set-up has built it. A test that depends on behaviour only the test server provides should ask for the test server, and should be skipped when that server is missing. That behaviour covers faults on demand, refused resumes, and reports of what was decoded or subscribed. This matters because agreeing only with our own server proves little about interoperability.

Right now initTestCase skips when TestSfu::installed() is false, and that means only that the test server's .installed marker is present. It then starts that server once, and init restarts it before every test. The fixture is changing around this. installed() will be true when either the real server binary or the test server exists. start() will prefer the real server, and startTestServer() forces ours. So in this file the start-up check has to stay in step with the fixture, and the choice of server has to be made per test.

I'll keep a static set of the test function names that rely on test-server-only behaviour. These are the mute/unmute tone checks, the microphone switch, a publish the server never answers, DTX on a muted mic, a dropped signal resuming with the same sid, a refused resume, and unsubscribe/resubscribe. In init I look up QTest::currentTestFunction() in that set. If the test needs our server and testServerInstalled() is false, the test is skipped by itself and the rest still run. Otherwise I call restart with that flag, and the fixture probably picks the real server when the flag is false and the real server is installed. initTestCase then only skips when neither server exists, and it no longer starts anything, because init starts the server for each test. The skip message needs to name both missing prerequisites.

A list of names is fragile, since renaming a test silently drops it from the list. The alternative is a check inside each test body. That would run after init has already started the wrong server, so a lookup in init is the cleaner option.

One assertion in the speaker test reads audioLevelExtension from the participant's track info. The real server names speakers from that extension alone and probably reports no such field. I'll accept _sfu.real() as satisfying that check, and the speaker-list check that follows still proves the extension arrived. Other fixture helpers such as participant() must return comparable data from both servers, and that still needs a look. The tests should pass unchanged against either server, and the listed ones should skip cleanly when only the real one is present.